The sidebar's version line comes from a translated string that hard-codes "Corvant · 0.6.0" in every language. It goes stale whenever the version is bumped. The sidebar should show the real build version, the same in every language, with nothing to keep in sync by hand.

Today `Sidebar::render` puts a muted label at the bottom of the sidebar with `localize("corvantVersion", loc)`. Each language's catalogue carries the literal "Corvant  ·  0.6.0". The localisation tests pin that exact text for every language, so a release bump means editing every translation and the test. The line is not prose and needs no translation. Building it from the project's version constant in `CorvantVersion.h` removes that duplication. The prefix and separator stay literal. I'm also giving the label an object name, `sidebar-version`, so tests and styling can find it without matching its text.

The "corvantVersion" key then becomes dead. It leaves the catalogues, the expected key list and the version check in the section-label test, which becomes a pure capitals test. The reverse table drops from 346 to 345 entries. I still need to confirm `CORVANT_VERSION` is defined as a string literal so `QStringLiteral` accepts it. A sidebar test should find `sidebar-version` and check its text ends with the build version in every language.